The system settings dialog refuses to save a value or numbering rule that holds a control or invisible character, even when the database already stores that text and the clerk never touched the cell. The refusal is also vague. Only newly typed bad text should be refused, and the message should name the character and its position.

Right now CheckSystemSettingsTexts runs RefuseControlCharacters over every setting value and every rule field. It does not know which column each text belongs to or what that column already holds. So a cfgvalues or billmark that arrived in the database some other way blocks the whole save, and the only message is that the column "含有不可见的控制字符". The receipt and SMS checks are being moved onto a per-column check that lets through a text the table already stores. For consistency I want the settings to use the same path: a Database& parameter, and RefuseIncomingTexts with the table and column for each field (xt_accountset.cfgvalues; xt_billconfig billmark, codetype, separator, startno).

The lookup queries the database, so the function can throw DbError, and the header comment has to say so. The callers also have to pass the database now. The SettingsTextPlace output should stay the same: the row, plus the field index for a rule. Tests should check three things. A stored value that contains a tab is still accepted unchanged. A newly typed zero-width space is refused, and the message gives its position. The place output points at the right rule field.